The recording store's header comment spells out a full line format for every tsdb call it logs. That list has to be kept in step by hand with the code that prints the lines, and it is already more detail than readers need. It should instead describe the general shape of a recorded line and how metric id buffers are named. Tests and readers should rely on the lines the store actually writes, not on a copy in a comment.

The header comment enumerates one template per recorded call: tsdb_init_migration, tsdb_register_gdf, tsdb_register_graph, the buffer malloc and free, both bulk inserts, increment_sample_ex, delete_metric_by_id and exit_migration. Each template lists its exact keys, and the ones with a return show "-> RC", "-> ID" or "-> mK". Every time a call gains or loses a field, this list has to be edited along with the printing code, and it can quietly drift from it. The other tests are moving in the same direction. The in-process reader test is dropping its field-count assertions and some of its hierarchy assertions in favour of end-to-end comparisons and tests/bad_input. So the precise format is better held by the recorder's output and the tests that check it than by a prose copy.

I'll replace the table with one general rule. Each line is the call name, then its arguments as key=value, then "-> result" for the calls that return one. Values are printed with %.17g, the missing-value marker is "M", and line feeds inside texts are written as "\n". I'll also say that metric id buffers are named m1, m2, and so on, in the order they are made, because that naming is not obvious from the rule. The failure-injection paragraph stays as it is. This is a comment-only edit, so no behaviour changes and no new test is needed.